When a conversion finishes a multi-page document, closing it replaces whatever file sits at the output path. If another program or run put a file there after the names were chosen, that file is lost. Closing should be able to leave such a file alone, keep the finished document, and let the run ask the user whether to overwrite, rename or skip.

Today DocumentWriter::close() finishes the document and calls the AtomicFile commit, which renames over the target unconditionally. The only exception is an empty document: it is discarded and the path keeps what it had. The single-image path in the conversion run is getting a keep-existing commit through AtomicFile::commitAs with a CommitMode, plus a prompt loop that retries under a new name. The document writer needs the same hooks, or documents would still overwrite silently.

I'll give close() a CommitMode argument that defaults to Replace, so existing callers behave as before. close() will commit through file_->commitAs(targetPath, mode). With KeepExisting and a file already at the path, it returns false and the finished data stays in the temp file. A new commitAs(path, mode) then places it at another path, or replaces the existing file, after the user answers. This mirrors AtomicFile instead of adding a separate retry API.

The empty-document case must still discard and report Corrupt. A test should pin down three things. A KeepExisting close over an existing file returns false and leaves that file unchanged. A following commitAs to a fresh name writes the document there. Replace still overwrites.